Map markers drawn with a single-character TextOut on a clear brush are not painted right away. They are queued and only land on the image at the next bind or release. Anything that looks at the image in between misses them. Markers should be painted the moment TextOut returns, and the usual change notification should fire for them too.

Today TextOut takes a shortcut for a one-byte run when the brush is not solid and no FOnChange is set. It sets the pen position from the advance and returns through QueueMarker, without calling Changed(). DrawQueuedMarkers later draws the queue band by band, using PaintInkRows with FirstRow/LastRow limits, whenever Bind or Release runs. This has costs. Drawing that depends on timing is fragile. The queue holds raw pointers into the glyph cache. Bind and BindPixels are split only to keep the queue's pixels right. I am dropping the queue and painting inline. In the normal Run path I call PaintInkRows when the glyph has ink rows and PaintMask when it has none. The band limits go, so PaintInkRows clips only to zero, Y, Y+Rows and the image height, and still rejects X at or past the width or X+MaxInkRowWidth at or left of zero.

Bind becomes the single binding routine. Release no longer flushes anything. The header loses the marker members and the vector include. Markers now take the common path, so a solid brush still fills behind them and Changed() runs. A test should check that a marker's ink pixels are present right after TextOut, with no Release in between. It should cover clipping at each image edge, including negative X and Y. It should also check that overlapping markers and later drawing keep their order.